When the viewer window is closed, or its connection is cut off, while the client thread is still trying to connect to a server that never answers, shutdown waits for the whole connect timeout. With a long connect timeout the window hangs for that long before it goes away. The window's end, and Timer1 too, should not have to wait for a connect that hangs. A close request has to cut the connect attempt short at once, and the configured connect timeout should still apply when nobody asks for a close.

Right now MyClientConnectThread::Execute calls socket.waitForConnected(m_ctx.timings.connectMs) after each status line. That is one blocking call for the full connect timeout. While it runs, m_closeRequested and m_terminated are never checked. So when the window's destructor or Timer1 asks the thread to stop, the thread only sees the request after the connect fails or the timeout runs out. A peer that neither accepts nor refuses can make that the full connectMs.

I'll move the wait into a private helper, waitForConnection, declared in the header. It loops while the socket is in HostLookupState or ConnectingState. On each pass it returns false at once if m_closeRequested is set, and it aborts the socket and returns false once the elapsed time passes connectMs. Otherwise it runs a short local QEventLoop that quits on connected, on errorOccurred, or on a single-shot timer of max(pollMs, 10). I don't call waitForConnected with a small timeout in a loop, because an expired waitForConnected can leave the socket in a state I don't want to depend on. The event-loop form also wakes right away on connect or error instead of waiting out the slice. The 10 ms floor stops a zero poll setting from spinning. The result is simply whether the state is ConnectedState. That covers an error that drops the socket to Unconnected, and the caller's existing else branch still calls SocketError unless a close or termination is pending.

The test needs a port where connects really hang. A loopback listener with backlog 0 that never accepts works once a couple of sockets fill its queue. A probe then checks that a further connect does not finish within 100 ms. Some systems complete every loopback connect anyway, so the test skips in that case rather than failing. With connectMs at 30000, the test clicks Button1 and waits for the "aufgebaut" status text. It asserts that one live thread exists, then checks that destroying the window takes under 5000 ms.